When a spawned program times out or produces more output than allowed, only the program itself gets killed. Anything it started, such as the commands a shell runs, keeps running and can keep the output pipes open, so reading may not finish and stray processes linger. Stopping a child should stop everything it launched.

Right now `spawn` only sets POSIX_SPAWN_SETSIGDEF, so the child shares our process group. `kill_and_reap` and the overrun path in `read_all` both send SIGKILL to that one pid. If the child is `sh -c "head ...; true"`, the shell has to fork `head` instead of exec'ing it, so killing the shell leaves `head` alive and holding the write ends of the pipes. The readers then wait for EOF that comes late or never, and the grandchild is orphaned. The existing overrun test probably passes only because `sh` execs a lone final command, which makes the direct child the real writer.

I'll give the child its own process group through `posix_spawnattr_setpgroup(&attr, 0)` plus POSIX_SPAWN_SETPGROUP, so its pgid equals its pid, and route both kill sites through one helper that signals `-pid` and then `pid`. The second signal is a cheap fallback in case the group signal fails. Tracking descendants by hand would be fragile, and a group catches anything that doesn't move itself into a new group. Both kills happen before the pid is reaped, so they can't hit a reused id. The overrun test should append `; true` so `sh` must fork `head`, and then check that we still get OutputTooLarge with exactly the capped output.